The Python docstrings for `stress` and `stress_at` on both solved-section classes (plain and composite) do not say which sign convention the moment arguments follow. Users passing `mxx`, `myy`, `m11`, `m22` or `mzz` have to guess which direction counts as positive. They can get stresses with the wrong sign and not notice. Each of these four docstrings should state the moment sign convention.

Today the `stress` and `stress_at` bindings on `CompositeSolvedSection` build their docstrings through `doc(signature, summary).c_str()`. The summary is a single string literal, so the text only describes the stress field and lists the argument names and their defaults of 0.0. It never says what a positive `mxx`, `myy`, `m11`, `m22` or `mzz` means. `SolvedSection` has the same gap in its matching methods.

I want one shared piece of text about moment signs that all four methods append, rather than writing the convention out four times and risking the wording drifting apart. I'll define it once as `kMomentSigns`, probably in a header both binding files already include. Then each summary becomes a `std::string` built from the literal with `kMomentSigns` concatenated. The result still goes through `doc(...)` and `.c_str()` as before, so the call shape stays unchanged. The sibling file needs an `#include <string>`, and this file should have one too if it doesn't already pull it in.

I also need to check that `kMomentSigns` is declared where this translation unit can see it. Whatever form it takes must be safe to concatenate onto a `std::string`. A test should check that each of the four `__doc__` strings contains the moment-sign text and still starts with its signature line.